The Advantech card tests spend separate cases on things one scenario can show. One test opens both cards by name. Another checks that a name differing only in letter case is not taken for a card. A third makes the driver's list calls fail. Related test files have the same overlap. I want a leaner suite in which the main "both cards found and opened once" scenario also proves that a case-differing listing is ignored. Nothing the suite really protects should be lost, and the tests should be quicker to read and maintain.

Today BothCardsAreFoundByTheirNamesAndOpenedOnce lists "PCI-1710 I/O=C000H" next to the digital and analog card names. It expects OpenCards to return 1 and two open devices, and expects a second OpenCards call not to query GetNumOfList again. ANameThatDiffersInCaseIsNotTheCard lists "PCL-818L I/O=300h" with only the digital card and expects OpenCards to return 0 with one device open. DriverListFailuresFailSilently fails GetNumOfList and then GetList, and each time expects 0 and no message box.

I can fold the case check into the main test by putting "PCL-818L I/O=300h" in place of the unrelated PCI-1710 entry and adding a comment that names must match exactly. An open device count of 2 does not by itself prove the decoy was skipped. Asserting that CallCount(Call::Open) is exactly 2 does: if the case-differing name matched, the driver would be asked to open a third device. This check comes before the second OpenCards call, so it also pins down that the first walk opens only the two real cards. The part of the old separate test that lost is the path where the analog card is missing and OpenCards returns 0. That path probably still needs coverage elsewhere, and I should check.

Dropping DriverListFailuresFailSilently removes the only check in this file that a failing GetNumOfList or GetList gives 0 without a box. Before I delete it, I need to confirm that this silent-failure behaviour is either tested somewhere else or deliberately no longer promised. The other suites are being trimmed in the same way: an item test on query-rate resets and a separate engine Start test are merged or removed. The remaining tests in each should still cover what those cases covered.